Every GPU plan test file in the engine carries its own copy of the same scaffolding. Each has a small linear-congruential random draw, a function that builds an emulator-backed CUDA device, and helpers that wrap index vectors into a Selection. Each test also includes the GPU crate's emulator header directly. The copies are identical and invite drift. I want one shared place for these helpers, so that each test keeps only its own fixtures. The seeds and values the tests rely on must not change.

In this geometry test (pucker and structure plans), make_data seeds a local uint32_t at 4242 and steps it through s * 1664525 + 1013904223. It maps each value to a float in roughly [-0.5, 0.5) via s >> 8 over 2^24. emulator_device wraps a fresh EmulatorBackend in GpuContext::create_with_backend and Device::cuda. sel builds a Selection named "test" from an index vector. The other plan tests (polymer, conductivity/dielectric, cell transforms, analysis, torsion) repeat the same pieces almost word for word. Some are spelled as an Rng struct, all_atoms or indices.

I'm moving these into a shared header under the engine's tests directory, namespaced gpu_plan_test. It provides UnitDraw for the generator, plus emulator_device, sel and an atom_range for the contiguous-range selections. Here I pull them in with using-declarations and keep the next lambda as a thin wrapper over draw.next(). That way the scatter and drift code below stays the same. A shared test-support source with a build-target dependency might seem cleaner, but a header needs no build wiring. The engine tests also stop including the GPU crate's emulator header directly, though the shared header probably still does.

The draw sequence must stay bit-identical. The tolerances and reference comparisons were tuned against these exact positions, so UnitDraw must keep the same multiplier, increment, shift and offset. The Selection name "test" from sel should also be preserved in case any output records it. No new test is needed: the existing GPU-versus-CPU comparisons in each file are the check, and they should pass unchanged.